The downloader tests build their own private environment. The fixture makes its own temporary folder, maps it as drive D:, and carries its own fake clock. The rest of the test suite already has a shared sandbox and a shared fixed clock, so this fixture duplicates that machinery and can drift from how other tests set things up. The downloader fixture should use the shared sandbox for drive D: and the shared fixed clock, so all tests run in one consistent environment.

Right now SetUp calls mkdtemp on a "/tmp/dlcore-XXXXXX" pattern, stores the folder in root_, and maps it with Win32SetDriveRoot(L'D', ...). TearDown unmaps the drive and removes the folder with std::filesystem::remove_all. PinClock installs a local FixedClock subclass of IWin32Clock through Win32SetClock. That clock returns fixed Unix microseconds, a zero local offset, a tick count taken from the same value, and a SleepMs that does nothing. All of this copies what CSandbox and CFixedClock probably already provide elsewhere. I would rather have one implementation to maintain than keep a local copy in sync.

I plan to hold the sandbox in a std::unique_ptr<CSandbox>, created in SetUp and reset in TearDown. That replaces the folder creation, the drive mapping and the cleanup. Because the shared sandbox places drive D: under a "d" folder of its root, Linux() has to build its path from sandbox_->Root() + "/d/" + name. Win() stays as it is. CFixedClock::Install takes calendar fields rather than seconds, so PinClock converts the Unix seconds with gmtime_r into UTC year, month, day, hour, minute and second, and passes 0 as the last field. I still need to check how CFixedClock handles the local offset and the tick count. The old clock reported offset 0 and ticks derived from the pinned time, and tests may depend on that. TearDown keeps calling Win32SetClock(nullptr) before it drops the sandbox. The includes change from <cstdlib>, which was needed for mkdtemp, to <ctime>, and the header gains "Sandbox.h" and <memory>.

Tests should confirm that a file written under a Win() path appears at the matching Linux() path inside the sandbox. They should also confirm that existing tests which call PinClock still see the same pinned moment, and that no temporary folder survives a test.